When the tags case or the watch case of the benchmark fails, it returns at once and leaves its generated work tree in the temporary folder. That tree can hold a very large number of files, and repeated failed runs keep piling them up. Clean up the tree after a failure just as after a success, unless the user asked to keep it. In that case the run should still report where the tree was kept. The failure itself must still be reported, and the run must still exit with a failure status.

Right now main has three successful exits. The tags case and the watch case each end with the same block: print "kept: …" when options.keep is set, otherwise call bench::removeTree and fail if that errors, then return 0. The default benchmark ends with the same block too. The trouble is the early `return fail(error)` when runTagsCase or runWatchCase returns false. It comes before that block, so a failed case skips cleanup and the tree under `work` stays in the temporary folder.

I'll collapse the three copies into one local lambda, leave(bool succeeded), declared after `error`. On failure it reports `error` through fail first, then it keeps or removes the tree as before, and it returns 1 on failure and 0 on success. Each case then becomes `return leave(runXCase(...))`, and the normal path ends with `leave(true)`. I prefer this to adding cleanup into each failure branch, because a fourth copy would drift from the others. For the removal error I use a fresh string instead of `error`, so that a removal failure doesn't overwrite the case's message. The case error has already been printed by the time removal runs, and if removal then fails, its own message goes out through fail as well. I'm assuming fail only prints and returns a status and doesn't exit; I should check that, because the lambda relies on it.

The default benchmark path has other `return fail(...)` exits before its end, and they still skip cleanup. That's probably worth a separate look. A test should make a case fail and check three things: the work directory is gone, the failure message is printed, and the exit status is nonzero. With keep set, the tree should survive and "kept:" should be printed.